Text typed or pasted into the single-line fields can exceed what the stored record holds. In the payment form the note field has no length limit at all, and the extra-name fields use a hard-coded limit that may not match storage. Every text field should limit its input to the length its stored column keeps, using one shared definition of those lengths, so that saved text is not silently cut or rejected.

In TForm8 the note edit (m_note, "Edit2" in the customer group) has no maxLength today, so a user can type or paste a note of any length. The three extra-name edits are capped with a literal 40. TForm4's order name has no cap, and TForm11 hard-codes 100 and 15 for name and tel. These numbers live only in the widgets, so they can drift from what storage keeps. A new model header, StoredText, is being added to hold the column lengths, and I want every form to read from it. In this file that means including model/StoredText.h, giving m_note setMaxLength(StoredText::NoteLength), and replacing the 40 with StoredText::ExtraNameLength. I should check that ExtraNameLength still holds 40 so the extra-name behaviour stays the same.

The shared validator in Widgets also changes to remove characters that cannot be stored, so these forms need nothing more for that. A test should check that each edit's maxLength equals its StoredText constant. It should also check that a long note paste stops at NoteLength and that the saved order round-trips without being cut short. The textEdited handlers on the extra names need a look too, since they should still react to text that has been capped.